Preferences files saved by earlier versions, or re-saved as "ANSI" in a text editor, hold non-ASCII characters in the locale's legacy code page, not UTF-8. Loading them should give back the right text, such as an é in a user's path, instead of failing or garbling it. A file that declares its encoding should be read in that encoding.

The preferences loader goes through the XML tree reader, and that reader assumes UTF-8 unless a byte-order mark or the declaration says otherwise. A file with a bare 0xE9 and no declaration, or one whose declaration gives no encoding, is not valid UTF-8, so today it probably fails to load or comes back wrong. A declared ISO-8859-1 is also a problem. The reader's own comments say Wine's XmlLite refuses encoding names other than UTF-8, UTF-16 and US-ASCII. The fix belongs in the reader, not in the preferences layer. The order is: byte-order mark, then the declared encoding (mapped to a Windows code page and decoded by us when the name is in our table, else left to XmlLite), then UTF-8 when the bytes are valid UTF-8, then the legacy ANSI page.

At this level I want a test that runs three variants of the same file: no declaration, a declaration without an encoding, and one naming ISO-8859-1. Each contains 0xE9, which the test process's code page 1252 reads as é. Each must load, and the path must equal the wide-string value converted to narrow. A character reference such as &#xA; must still decode to a newline, so the rewriting does not disturb entities.